A few spots in the recording tests and in the LineSplitter class declaration do not match the project's formatter output. Two test cases in the line-splitter suite wrap awkwardly, some RecorderTest rows break early, and two member comments carry extra spaces before them. The code should be brought back in line with the formatter so later diffs stay clean, with no change in behaviour.

The parameterised line-splitter suite lists its cases as Case aggregates. Most fit on one line, but "CR LF set keeps a lone CR" and "LF set keeps the CR" were hand-wrapped in a way the formatter does not produce. The first is too long for one line, so the formatter probably puts each argument on its own line. The second fits in the column limit, so it goes on one line. In the same way, some RecorderTest rows break where the limit does not require it. In the LineSplitter header, after_cr_ and overlong_ have three spaces before their trailing comments where the formatter wants two.

I am only re-running the formatter's layout. The strings, expected lines, rest values and LineEnd enums in every case stay exactly as they are, so the tests pin down the same behaviour as before. What to check is that no escape sequence changes, such as "1\r2" or "3\n4", and that no argument order changes while rewrapping. The suites should then build and pass unchanged.